The recovery sources mix brace and layout styles. Function bodies open their brace on its own line, one-statement ifs are split over two lines, case labels in switches sit flush with the switch keyword, and some lines run very long. This makes diffs noisy and reviews slower whenever someone touches these files. We want one consistent, tool-enforced formatting style applied across the reader code and its tests, so that future changes show only real edits. Nothing about behaviour should change: column type names and the generated CREATE TABLE scripts must stay exactly as they are.

This file holds the helper that brackets identifiers, doubling any "]" in a name, plus `GetColTypeName`, which maps `m_nType` values to Access type names, and `BuildTableScripts`, which assembles a CREATE TABLE statement per table. The logic is fine. The trouble is layout. Each function opens its brace on a new line. Short ifs such as the `]` doubling and the trailing ", " separator take two lines. The `case` labels sit at the same depth as `switch`, and the `snprintf` in the default branch runs past the width the rest of the project seems to want.

I want the formatter's output, not hand edits. Braces attach to the signature. Single-statement ifs collapse onto one line. Case labels indent one level inside the switch, with each `return` on its own line under its label. The long `snprintf` call wraps, with its last argument aligned under its first. I could tidy only the worst spots by hand, but that would drift again. Running one configuration over every file keeps the reader sources and the table-definition tests consistent. Some of the sibling files also get small refactors in the same pass, but for this file the edit is whitespace and line breaks only.

A few places need care. The `default:` branch keeps its own brace block because it declares a local buffer, so the formatter must keep that scope rather than flatten it. The comment about damaged names above the bracketing helper must stay where it is. The `case 4` ternary that picks "COUNTER" for column number 0 and "LONG" otherwise must come through untouched. I'll also look over the wrapped `snprintf` to confirm the format string and the cast are unchanged.

For verification, the existing tests should pass with no edits to their expectations. A test worth having, if it doesn't already exist, pins the exact CREATE TABLE text for a table whose name contains "]", with several columns, including a COUNTER at column 0 and an unknown type code. That proves the separators, the "\r\n" breaks, the bracket doubling and the "UNKNOWN-DATATYPE = 0x…" text are byte-identical after reformatting.